The application can only read registers today: a user watching a live value or browsing the register list has no way to send a new value to the device. I want a "Zapisz wartość..." entry that lets the user type a value and write it to a register. It should be offered from the live-value fields, from a row of the register tree, and from a value display in the visualisation. The user must see whether the write succeeded.

Right now the main window connects the session's link signals, the connection bar, the live page's visualisation request and the settings page's preview request, among other things. The pages and the visualisation are getting their own write requests. The live page emits a slot 0..15 on a context-menu action or a double-click. The registers page emits the register's place in the list. The visualisation names a register, and the program resolves that name to a slot through the writer's SlotNamed. All three should end in one place, so I'm giving TFMain a public WriteValue(int slot). It opens the dialog through OpenWriteValue, using the session's RegisterWriter and the active language. Both pages' signals connect straight to it, and the program object calls it for the visualisation.

I'm keeping the dialog out of the session and the pages because the main window owns the language. The writer owns the actual transfer. Its result can arrive later, so I'm connecting RegisterWriter::finished to ShowWriteOutcome rather than waiting on the dialog's return. The session must create the writer before this connection runs; that needs a check against the order in which things are built. One open question is what the writer does with a negative or unknown slot, for example when SlotNamed finds no match; that needs a look. A test should confirm that each of the three entry points reaches the dialog with the right slot, and that a finished outcome is shown exactly once.